The study statistics treat sentences typed in sentence-input mode as if they were words. This inflates the card-state counts and the 30-day forecast with items that today's review never asks. The states and forecast should cover only words. Sentences should still count among the daily reviews.

At present ReviewStatistics::compute walks store.allItems() and counts every item's card state and due day. Sentence items get cards too, because record() is called with ReviewMode::SentenceInput. So they land in the learning/review counts and the forecast, even though today's review only schedules words. The review log does not mark an item as a sentence. The only clue is the mode of its reviews. I'll add a ReviewStore query that groups ReviewLog by Book and Item and keeps the groups where no review has a Mode other than SentenceInput. compute() then skips those keys.

I'm choosing "only ever answered as sentences" over "ever answered as a sentence" on purpose. An item that was reviewed as a word even once stays a word. The query follows the existing withTables/Query pattern. It clears the set inside the lambda in case of a retry, and it reports status the same way log() does. In the statistics test, a SentenceInput record on day 8 should raise that day's Good reviews from 1 to 2 and leave the forecast count at 3. The per-item forecast loop needs to skip the sentence book.